The catalogue panel is getting product search, with a quick search box and an extended search over the product and group tables. Repeated searches must not return stale hits after a product or group is added, renamed or deleted. Today nothing tells a caller whether catalogue data it has already read still matches the database. Callers need a cheap way to tell when rows of tab_prod or tab_grup have been written, so a cached result can be reused safely or rebuilt.

TConnection now only opens the SQLite database lazily in Db(), registers the Unicode LIKE function on the raw sqlite3 handle, and can be repointed with SetDatabaseFile. Nothing records that the catalogue changed. The search code probably wants to cache what it read, but it cannot know when that cache goes stale. I'll keep a stamp on each connection and bump it whenever a row of tab_prod or tab_grup is written. SQLite's update hook reports inserts, updates and deletes on rowid tables with the table name, so I install it on the handle right after RegisterUnicodeLike. The callback compares the table name case-insensitively and renews the stamp. Comparing row counts or max ids instead would miss updates in place and would cost a query on every search.

Stamps come from one counter shared by all connections, not from a counter per connection. That way two connections, or one connection before and after SetDatabaseFile, never show the same value, and a cache keyed on the stamp can't be fooled by a new file. SetDatabaseFile closes and renews the stamp for this reason. One caveat, as I read it: the hook catches only writes through this connection, which is the contract the header comment states, and the hook is attached each time Db() runs through to the handle lookup. Tests should check that search results follow a catalogue insert or rename made between two searches on the same connection.